Our windows can end up showing pages the shell did not serve: a link, script, form or history step can take `main`, the tutorial or a chat window anywhere. With no address bar, such a page looks like part of the app. A page that got into `main` could also open the tutorial or chat windows. Each window should keep to its own kind of address, and only pages the shell serves should open windows.

Right now `handle_new_window` decides only by the requested URL. `tuto.html` of the app origin opens the tutorial, exactly "about:blank" opens a chat window, and everything else is refused. It never asks who is asking. `open_tutorial` and `open_chat` build windows without any rule on where they may go afterwards. The platform now gives each request the requesting top frame's address in `from`. It also takes an `on_navigation` predicate per window, and leaving it absent means nothing loads at all. So every window we build needs one: `main` in the setup code, the tutorial here, and the chat window here.

I gate `handle_new_window` on `is_served_app_url(request.from)` first. I reuse that check for `main` and the tutorial rather than comparing paths with `app_origin_path`, since any served page (fragments included) is fine. Chat windows only accept exactly "about:blank", so "about:blank#x" and "about:srcdoc" are turned away. Tests should pin refusals from foreign, blank, data and empty `from` values, and accept `from` with a fragment. They should also check each window's predicate against the network, other hosts, data, blob and javascript addresses.